The picture-generator sources mix two brace styles: function bodies open on their own line, and long signatures or calls are wrapped well before the line limit. The code should follow one house style, with opening braces on the signature line and no needless wrapping. That makes files consistent and keeps later reviews free of style churn.

In this file, `canopyOutline`, `paintLines`, `paintCells` and `paintChute` each put their opening brace on a line of its own. Other source files in the generator do the same, and some also break long parameter lists, calls and stream chains early. So nothing here is a behaviour bug. The styles simply drift from file to file, and a formatter configuration probably wants attached braces, a wider column limit and single-line short `if` bodies.

The simplest fix is to reformat the whole tree in one pass rather than correct files one at a time. Here that only moves each function's brace onto its signature line. No bodies, constants such as `kChuteSize` or `kCells`, or drawing calls change, so the rendered images must stay identical. The other generator sources and the header declaring `paintSupersampled` get the same treatment, including rejoined parameter lists and comment alignment. No new test is needed. The check that matters is that the project still builds and the generated images are byte-for-byte the same as before.